Files that sit inside a version-control store, one found by what it holds, are offered for deletion like any other empty file. They should be held back, unchecked, the way keep rules hold entries. Hints should name the repository as the reason. Otherwise a scan can break a working repository.

Today the header names three hint texts for the rules: HeldByRuleText, LinkRuleText and XdgFolderRuleText. TKeepRules::Hold unchecks only entries that a rule matches, and it leaves alone entries that already carry a note. The scan now marks folders as lying in a repository, so entries under them get a note of their own, HeldByRepository. That note is set in the scan's folder hook, in HoldFolderEntry for folder entries, or in Hold, when no rule matches and the list says the folder is in a repository. RuleFor and the hook both need one shared text to report for that case. So I'm adding RepositoryRuleText next to the other rule texts, with a comment pointing at TWalkOptions::FindRepositories, rather than repeating a literal in each place.

The comment on Hold should also say that the scan already holds a store's entries, so Hold leaves them untouched. A test should check three things: a file in a detected repository comes back unchecked with the repository note, RuleFor returns the repository text, and a rule match still wins over the repository note.